This test file builds its pipe definitions with a `prop` helper of its own that fills in a property's name, kind, group code and items. Other customentity tests need to build the same property records, for example to test the checks that refuse duplicate ids and repeated class names. Copying the helper into each of those files would let the copies drift apart. Property records should be built one way across the customentity tests. This file's fixtures must keep exactly the same content.

Right now this file defines its own `prop(name, kind, groupCode, items)` in its anonymous namespace. It default-constructs a `CFreedomProp`, sets the four fields and moves the items in. `pipeDefinition` calls it nine times to list the QLT_PIPE properties. Each call has a comment giving the slots and ids that property should land on, or saying why some slots stay untouched. Nothing in the helper is specific to this file. The other customentity tests that describe definitions will want the same thing.

The support header already provides `CurrentDrawing` and `IsolatedSettings` to these tests, so that is where the helper belongs. I'm adding an inline `makeProp` there with the same signature and body, and including `freedom_entity.h` so the header compiles for any test that uses it. Here I delete the local `prop`, add a using-declaration for `customentity_test::makeProp`, and rename the nine calls. I'm not keeping the name `prop`, because it is too generic to sit in a shared namespace. It would also shadow or collide with local variables called `prop` in other tests.

The arguments stay exactly as they are. That includes the deliberately mismatched records: kind 1 on group 41, text on 110, and a 2D point on 11. The slot and id comments must keep pointing at the right records, so I'm moving them over unchanged. No test expectation should change, since the built entities are identical. The existing tests passing as they are is what proves that. I should probably check whether any other test file declares its own `makeProp`, which would clash once the header provides one.